When another workstation has already written a user-history event for the current second, our program sometimes fails to notice it. That workstation stores the time as the date value nearest to day plus seconds/86400. For some seconds our lookup key differs slightly from that value, so both events end up in the same second. We need to find that event and move our event to the next second.

AddEventToUserHistory probably looks for an existing event at the current second and moves on to the next free second if one is found. It likely builds the time it searches for as whole seconds multiplied by the fraction of a day that one second takes. For some seconds, (day·86400 + s)·(1/86400) is not the same double as day + s/86400.0, which is the value another program writes. An exact-match lookup then misses the other program's row, and we store a second event at that same second. Comparing within a tolerance would hide the mismatch without fixing it. Our keys should instead be formed the same way: day plus seconds divided by 86400, rounded once. Then an equality lookup finds the other workstation's row, and the times we write match what other programs expect.

The test needs a second where the two formulas really differ. It searches from 36000 upwards for one and asserts that one exists. It fixes the clock there, adds a history row for ELSEWHERE at that second, and then logs FRED. It checks that there are two rows, and that FRED's time equals day + (second+1)/86400.0 exactly, not merely within a tolerance. I still need to check whether other places build second-keyed times the same way.